Today a new map, or a new sheet on a map, can be created over files that another open map already holds: its map file, classifier, sheet files or group file. That overwrites live data. Creation should refuse such targets, however the names are spelled, and write nothing.

Today TMapList::ListRegister builds each sheet's four file names itself. It strips the leading backslash, folder and extension from the register's FileName, keeps at most kNameField - 5 characters of the base and appends the extension. To refuse targets that an open map holds, TMap::CreateRoutine has to know the sheet file names before anything is written. It would need that same derivation for a sheet that does not exist yet, and a second copy of it could drift. So I am moving it into this header as SheetBareName and SheetFileNameOf, with SHEET_BASE_LENGTH fixed at 259. ListRegister then calls them with an empty folder, and a static_assert ties 259 + 5 to kNameField.

The truncation has to match exactly. Otherwise the names checked would differ from the names later written. SheetFileNameOf returns false when the joined name does not fit.

TMap::HeldTarget then collects the candidate names and asks the held-files registry about them. That covers the map file, the classifier, the four sheet files and the group file when group access is on for a non-user map. CreateList does the same check for the sheet files.

A test should open one map, try to create another map over each of its files with the names spelled in different ways, and check that nothing is written.